Date fields using the Minguo layout need room for three-digit years such as 113, but years up to 2010 have only two digits. In a mask edit, typing "94/0105" should give "94 /01/05". Today the user cannot end a year or month early by typing the separator. Typing the mask's own literal should close the current part and move past it. Any other character the position cannot take should still be refused.

The Minguo date mask is becoming "999/99/99;1; " so that "113/01/05" fits. That leaves a two-digit year like 94 with no clean way in. When the caret sits on a '9' place, the edit probably refuses a '/' because it is not a digit. The only way through is to pad the year by hand. The behaviour I want is narrow. When the typed character equals the next literal in the mask, the remaining input places before that literal stay blank and the caret moves past it. Any other character is refused, as before. So '-' in a '/' mask is refused, and the digits that follow fill the places in order, giving "940/10/5 ". I don't want every non-digit to act as a skip, because that would silently turn typos into blank parts.

The edge cases define the rule, so the test should cover each one. A '/' typed right after a full part lands on that part's own literal, so "2024/01/05" is unchanged. A '/' at the very start leaves the year empty. Once no literal is left, the '/' is refused. With save-literals off, the text holds no separators ("1 05"). A mask of only escaped literals has no input places, so "-x-" leaves "--". The text holds a space for each blank place, even when the mask's blank is '_'. I loop over a table of masks and typed strings, resetting text, focus and caret for each case.